Moving whole folders out of the 7z staging area keeps a split copy of every entry's staged path alive for the whole operation. For archives with very many entries, this costs a noticeable amount of extra memory at a point where the extractor is already holding a lot. I would like the peak memory of this step to no longer grow with a full per-entry path table, while the behaviour stays exactly the same: outer folders are still considered before inner ones, in a stable order, and the same entries are reported as placed.

Today `moveFoldersWhole` fills a `QList<QByteArrayList>` named `staged`, one element per archive entry, with the result of `stagedPath(entry.rawPath)`. That table is used in four places, among them the loop over the sorted candidates. The first pass uses it to count and spoil the folders above each entry. The candidate sort uses it to order folders by component count, breaking ties by entry index. The final pass uses it to decide, for each entry, whether it lies inside a folder that moved. Every element owns a list plus one byte array per component, and all of it lives until the function returns, even though each later use only touches a subset of the entries.

I drop the table and derive the path where it is needed. In the first pass the path is only needed for the current iteration, so a local value is enough. For the sort I store pairs of depth and entry index and sort them with the default pair ordering. The depth is taken from the `folderEntry` key as the count of '/', and that key is the path joined with '/'. This matches the old comparison of sizes with the index as a tie-break, provided no staged component contains a '/'. That is probably guaranteed by how `stagedPath` splits names, but I want to confirm it. In the candidate loop and the final pass I call `stagedPath` again on the entry's raw path. In the final pass I only do that for verified entries, since the others stay false. That relies on `placed` starting out all false, which I still need to check where it is created.

I considered keeping paths only for folder candidates. It would save less than I would like and keep two code paths in step for little gain. Recomputing costs an extra split per candidate folder and per verified entry. That is cheap next to the file-system work this function does.

A test should build an archive with nested folders at several depths and with some spoiled subtrees. It should check that the returned placed flags are unchanged. It should also check that an inner folder is never moved separately from a moved outer one, and that folders at equal depth are still handled in entry order.